The simulator's input-file reader is looser than the command line, and its errors can be messy. A "game" line with a negative seed, or one above the range --seed takes, is accepted without complaint. A file with a huge or unterminated line is read into memory whole. A stray control byte in a key line is echoed raw into the error message and reaches the terminal. I want the file's level and seed to follow the same rules as --level and --seed, and overlong lines refused with their line number. Bytes in messages should be shown in a readable, escaped form.

Right now readInputFile pulls each line with std::getline, so a line can be any length. A file with no newline at all, or one very long line, is held in memory in full before anything checks it. A game line is split into words and streamed straight into g.level and g.seed. Level is range-checked to 0 to 50, but the seed goes into an unsigned field. Stream extraction into an unsigned type accepts "-1" and wraps it to a huge value, and any value up to the unsigned maximum gets through. That doesn't match --seed, which the main program reads with strtoll over 0 to INT64_MAX. The same recording could be accepted from a file but not typed as an option, or the other way round. In parseKeys, an unknown key is pasted into the message as a raw char, so an escape or DEL byte goes to stderr unaltered.

For the line length, I'll replace getline with a small reader that takes one byte at a time and stops at '\n'. Once the line already holds SIM_MAX_LINE bytes and another byte other than '\n' arrives, it throws a SimInputError naming the line. That line is the caller's count plus one, because the counter is only bumped after a successful read. At end of input it returns true only if something was collected, so a final unterminated line still counts, as it did with getline. The limit is taken before '\r' and trailing blanks are trimmed, so a 256-byte line ending in CRLF is refused. The records we write have shorter lines than that, so this is acceptable. A fixed cap seems better than a check after reading, which would still let the whole line be read into memory first. The cap lives in the header as SIM_MAX_LINE, with the doc comment updated.

For the numbers, I'll read level and seed as words and parse them the way main's number() does: strtoll, the whole word consumed, no ERANGE, within bounds. Copying that logic into a local helper keeps the two sets of terms identical without making the reader depend on main. A bad level keeps the existing "expected game LEVEL SEED" message. A bad seed gets its own message in the option's style, stating the 0 to INT64_MAX range and quoting the word. Only after both pass do I build the RecordedGame, casting the seed to uint64_t.

All quoting goes through simQuoted from the new SimFiles header. It keeps printable ASCII and whole, valid UTF-8 characters, and turns every other byte into \xNN. parseKeys uses it for the unknown key, and the main program uses it for option values and unknown options. The repeated-key message can still print a raw char, but only letters from SIM_KEY_LETTERS can repeat, so that is harmless.

The tests should pin down the exact seed message for "-1" and the line-too-long message for a 257-byte key line. They should also cover a 257-byte comment with no final newline, and a DEL byte shown as '\x7f' on line 2. A 256-byte comment must still be accepted. simQuoted needs its own cases: overlong forms, surrogates, values past U+10FFFF, truncated sequences and invalid lead bytes.